When a player with a sell-on clause is sold, the message boxes shown to the clause holder and to the seller name the full sell-on share. The holder's bank gets only part of that share, because deal costs take the rest. Both texts should name the amount that actually reaches the holder's bank, so the news matches the balance.

Today `ReceiveSellOnShare` computes the share as `percentage * fee / 100` and passes it to `ReceiveMoney`, which credits only `kShareOfFeeReceived` (0.67) of it. Message 32873 still formats the raw share, and `SettleSellOnClauses` formats `pct * fee / 100.0` for the seller's message 32874. A 20% clause on a 1,000,000 sale therefore reports 200,000 while the holder's balance rises by about 134,000. I could multiply by the constant at each text site. Instead I'll add one helper in the market rules that turns a fee or share into what reaches the bank. `ReceiveMoney` will use it for both the booking and the balance, and both texts will use it too, so the figures can't drift apart.

The test makes both clubs human so both boxes appear. It sells the player for 1,000,000 against a 20% clause held by another club. It checks that the holder's text and the seller's text each contain the formatted 0.67 × 200,000, and that neither contains the raw 200,000. `AddSales` still records the gross amount, and I leave that alone.